Several Quivo sensor types have QXR units behind them but no simulated counterpart checked end to end: pH, conductivity, CO2, thermocouple, surface temperature, ion electrodes, ORP, force/acceleration, energy, and the weather sensor's position. Without that, nobody can tell whether the simulator's raw bytes come out of the real units as the physical values they are meant to be, such as pH 7, 100 °C, 250 mV or a latitude in degrees. Each of these kinds should be simulated and its reading confirmed against the value it stands for, so that decoding mistakes show up before any hardware does.

The kinds() table in this test lists each simulated kind with its name, type id, a channel of the unit, a rate string that is empty where no rate is set, probably a count of readings, and a check. The check either requires every reading to fall among known values within a tolerance (allAmong) or to follow the simulated signal (withinSignal). StirlingVolume, at 50968, is the last entry today. The simulator now gains a group of simple kinds, and the units for them are registered too. So this table needs an entry for each of those kinds. Otherwise the new simulator code is never checked through the units.

Where the simulator sends a constant, I check for that constant. Where I can, I build the expected number from the simulator's own sim:: constants and do not copy literals. Conductivity uses kReading scaled by kExponent. CO2 is two ppm a count of kReading. The weather latitude is kLatitude in ten-thousandths of a degree. For the ion electrode I add a small helper, ionAtFirstPoint. It gives kValue1 divided by ten to kExponent, which is the first calibration point's concentration in mg/l, and it keeps that formula out of the table row. Other values are the physics itself: pH 7.00, 250 mV for ORP, 0 °C for the thermistor's 10451. Those I write as plain numbers, because they say what the unit has to produce. Force/acceleration Y and energy carry a changing signal, so they use withinSignal.

Tolerances need care. CO2, surface temperature and ORP come out as exact numbers, so I use zero tolerance. The thermocouple gets 0.05 because 3.130 mV plus the cold junction at 25 °C has to convert to 100 °C. Floating-point scaling gets 1e-3 or 1e-4. The weather position is now a 24-bit two's-complement sample, so reading the latitude also tests the 3-byte decode. Its value is positive, though, so the sign path is not fully covered here. I still need to confirm that channel index 13 in the table is the one the weather unit uses for latitude.

The test file must include the new simulated-kinds header. Only one ion type, 10031, goes into this table, even though 10030 to 10034 are all registered. The type-id test covers the others. The message-level cases for conductivity, thermocouple and the weather bytes are in the other test.